The main browser window has no system tray icon. Because of that, users cannot reach the app from the notification area, open its tray menu, or open settings from there. The user menu button does nothing, and message status updates are thrown away. The main window should get a working tray icon, a working user menu, and message count updates.

Right now MultiBrowserForm stores tray_icon_path_ but never uses it to register an icon. ShowUserMenu is an empty placeholder, and OnMsgStatusUpdate discards its params. I plan to make the tray icon a member of the form so its lifetime follows the window: it is added in InitWindow and deleted in OnFinalMessage. HandleMessage gives it the first look at each message, so tray callbacks are handled before the switch runs.

Tray code needs a way back to the main window, but it should not hold a raw pointer that could outlive the form. So I'm going to register hooks in MainWindowHooks. The tray menu and settings lambdas capture the window id and resolve it through ui::Window::FromId, which covers the case where the window is already gone. On teardown I reset the hooks only if they still belong to this window, which probably matters if more than one browser form exists.

For the user menu, the position depends on where it was opened. From btn_user it is placed next to the button. Otherwise it opens at the mouse position and is shifted left when it is close to the right edge of the work area.

Tests should check three things: the tray icon is removed when the window closes, the hooks are cleared only for the window that owns them, and the menu is shifted near the screen edge.